The `quarn invoke --list` listing reports only the application's own commands. The front end also calls the window host's plug-in commands, such as starting a window drag, but nothing in the listing says which of those the access rules actually let the application's pages call. Bindings generated from the JSON listing therefore cannot cover them, and a reader of the text form cannot see them either. Both listing forms should also name the permitted plug-in commands, taken from the access rules, with a test to check it.

Today `listing_json` produces an object holding only `version` and `commands`. `listing_text` prints one line per command with its name, kind and parameters. The existing test depends on that: it asserts that the number of text lines equals the number of commands and then walks every line against the matching JSON command. The plug-in commands the pages use are allowed by the access rules in the config, and the listing never consults those rules. That gap is why they are missing from both forms. The access authority already holds `rules.allowed_commands` keyed by `plugin:<p>|<cmd>`, so I will read that instead of keeping a second hand-written list that could drift from the rules.

I will add a `pluginKeys` array to the JSON next to `commands` and leave the existing shape untouched. That keeps the format stable for the bindings generator, and the header comment describing the shape gets updated to match. The text form appends one `<key> (plug-in)` line per key after the commands, so command lines keep their positions. The test then changes in a few ways. The line count becomes commands plus plugin keys. The per-line prefix check loops over the commands only. New assertions check that `plugin:window|start_dragging` is listed, that `plugin:window|create` is absent because the rules do not allow it, and that the last text line is the last key followed by " (plug-in)". While I am in the test, I will turn the two one-line `if … EXPECT_EQ` statements into braced blocks.

A related scan collects the command names the front end calls, and it should keep matching real calls. I will widen it to `.tsx` sources and skip the `generated` directory, so bindings produced from this listing are not counted as callers. Iteration order of `allowed_commands` decides the key order, and the test only relies on text and JSON agreeing about it. One more thing to check: the config authority must already be initialised whenever the listing is built.